The main form's fallback settings are written out twice. The window position and size (209, 145, 440, 351), the page font "ＭＳ 明朝" and the page count of 100 appear as member initialisers in the header and again as the defaults passed when the settings file is read. The two copies can drift apart and give different start-up behaviour depending on whether the ini file exists. The application title is also written twice, once for the form and once for the Win32 application layer. Each of these defaults should be defined once and shared by every place that needs it.

Today TMainForm's header declares `extern const char kApplicationTitle[]`, and its definition sits in the form's source file. The Win32 application code separately starts `g_title` from its own "Sorvandel" literal. The header initialises FHtmlFont, FPageCount and FormTop/Left/Width/Height with bare literals. ReadSettings repeats those literals as ini fallbacks, and it keeps a function-local `kDefaultPageCount` of 100. Nothing ties the copies together, so editing one leaves the other behind.

I plan to move the title into its own small platform header, ApplicationTitle.h. Both the form header and the Win32 application can include it, and the form's source file drops its definition. Putting the title in its own header lets the platform layer use it without pulling in the viewer. The form defaults become constants in the form header beside TFormBounds: a `kDefaultFormBounds` of that type, an inline `kDefaultHtmlFont` array, and `kDefaultPageCount`. Reusing TFormBounds for the bounds keeps Left/Top/Width/Height named rather than positional. The member initialisers take their values from these constants. ReadSettings passes the same names as its fallbacks and loses its local page-count constant, which would otherwise shadow the new one. The check that swaps any count below 1 for the default stays as it is.

While I'm in these files, I'll give a few other bare numbers names too: the combo box list height of 150, the browser width margin of 10, and the spin-edit range of 1 to 5000. Tests should check that a form with no ini file and a form reading an empty ini file end up with the same bounds, font and page count. They should also check that a stored page count of 0 falls back to the default, and that the window caption still reads the same title.